The page tests refer to configuration pages by bare numbers. The system parameters page is 24, power is 11, arm-in is 12 and scenarios is 23. These numbers appear in the test fixture's template argument and in every call to Enter, ShowPage, StorePage and AfterShow. A reader cannot tell which page a test drives without looking the number up, and a mistyped number still compiles and quietly exercises the wrong page. I want the tests to name pages by the project's symbolic page identifiers. Each test should read as what it checks, and a wrong page should be hard to write by accident.

Today TstPageSystem derives from OnePageTest<PageSystem, 24>, and its tests pass the literal 24 to page_->Enter, ShowPage and StorePage. The power, arm-in and scenarios tests do the same with 11, 12 and 23. The number 24 also shows up in TstPageSystem::parametersSurviveShowAndStore as the seed argument of FillPattern(config.ConfigImage, 24). That use only fills bytes, and it has nothing to do with which page is shown.

The underlying issue is that the page index is a magic number repeated across the class declaration and the test bodies. There is nothing tying "24" to "system parameters" except memory. I'll replace each page-index literal with the matching named identifier: Pages::SystemParameters, Pages::Power, Pages::ArmIn and Pages::Scenarios. That covers the OnePageTest template argument and the Enter, ShowPage, StorePage and AfterShow calls. One alternative the code invites is a file-local constant such as a static int in each test. That would only relocate the magic number and could drift from the real page mapping. Naming the project's own identifiers keeps one source of truth.

The edge case I have to be careful with is FillPattern(config.ConfigImage, 24). It looks like a page number, but it is a fill seed. Changing it would alter the pattern and could change what the round-trip test covers, so it stays a literal. Byte offsets such as image[3104] in the arm-in test, and grid indices in the scenarios test, are likewise not page numbers and stay as they are.

What else needs a look: OnePageTest's second template parameter has to accept whatever type Pages::SystemParameters is. If Pages is a scoped enum, the template signature and the page methods Enter, ShowPage, StorePage and AfterShow probably need to take that type rather than int, or an implicit conversion must exist. I'll check the declaration of Pages and those signatures so all four test files compile. The values must also match what the old literals were (24, 11, 12, 23), or the tests would start driving different pages.

No new behaviour needs testing. The existing tests are the check: overlayUntilEditingIsAllowed, parametersSurviveShowAndStore, clockCorrection and storeWritesTheControls for the system page, plus their counterparts for the other pages. They should pass unchanged, with the same expected SystemParameters bytes, the same CALVAL values and the same combo-box texts. If any assertion shifts, that signals a mismatch between a named page identifier and the number it replaced.